Printed slips carry no tracking number today. Each slip type is printed on a stack of pre-numbered forms, but nothing records which form number each printed page used. The history can't be searched by the number a customer quotes, and after a batch nobody can tell where the stack stands. Every accepted print job (entry window, preview, batch, reprint) should assign each page the next number from its slip type's stack, in page order. The status line should report the range used and the next number. A print that the printer refuses should use no numbers.

Every print route funnels through SlipJobs. The single-job print picks the registered printer, lets printOnCurrent build a PrintedJob, and emits printed(job). The confirm-style overload does the same once the job is accepted, and returns whether it was. PrintedJob holds the slips, settings, printer and accept time, and nothing about form numbers. The plain print returns void, so a caller such as the batch printer can only learn what a job produced by listening to the signal. Since the batch runner has to write a tracking number onto each row, print should now return the announced job.

Numbers must only be taken once the print system has accepted the job. If they were taken before printing, a refused job would burn numbers off the stack. So in both print paths I take them after the job exists and before the emit: takeNumbers(job), then emit. The stacks live in a store::TrackingStacks database under a folder passed to the constructor. The folder defaults to empty, and an empty folder means no numbering, which keeps existing callers and tests working. I open the store lazily on the first job, behind a unique_ptr, so that constructing SlipJobs never touches a database. That lets the header forward-declare TrackingStacks and needs an out-of-line destructor.

Failures need care. By the time numbers are taken, the paper is already printed, so throwing would hide an accepted job from the history. Instead I catch the exception and keep its message in numberProblem. The job is then announced with no numbers, and the status line can say why. A stack can also run short: take returns fewer numbers than pages, and the remaining pages go unnumbered. It may also report no next number. A slip type with no stack gets none. numbersSummary turns these cases into the status text. It shows the first number alone, or a first ～ last range for several. Then it adds either the count of pages left unnumbered, the next number, or the remark that no next number remains. It returns the problem text when no numbers were taken.

A test should print a batch over types A and B on two printers, each with a registered stack. It should check that the rows get their type's numbers in page order and that both stacks advance. It should also check that a refused second job leaves its rows empty and B's stack untouched, and it should compare the summary text exactly.